The MMS commands of the command-line tool are hard to use against real servers. Browsing a large model fails once the whole command runs longer than the timeout, even while the server is still answering. A server that drops the connection, for example because it is at its connection limit or wants a password, produces a vague state caption or a long wait instead of a clear message. A negative value such as -1 cannot be written because it is taken for an unknown option. A read that fails gives no reason. A failed download does not say whether the local file was touched. Each of these should give a plain, prompt answer.

Today `TSession::Run` takes one deadline, `timeout` seconds from the start, and ticks the client until `done()` holds or that deadline passes. A browse of a big model can keep receiving data for longer than that and still be cut off. The failure checks look only at MMS and TCP states and at `kReconnects` paired with a state other than associated. If the server closes the socket, the client probably moves toward a reconnect, and the tool either waits or prints whatever `StateCaption` returns. `Fail()` always prints that caption, so it cannot say why a run stopped.

I want the limit to count from the last answer, not from the start. So `Run` records `kBytesReceived` when it begins and again whenever the value grows, and it fails only after `timeout` seconds pass with no new bytes. I prefer this to raising the default, because a bigger limit still cuts off a large enough model and makes a dead server slower to report. I also record `kTimeouts` at the start and treat any rise as a failure, because the client's own request timeout means no answer came. `Fail` takes the text to print, so each cause can have its own message, and `NoAnswerText` builds the "no answer within N s" wording from `timeout`.

When the server closes the link, the tool should fail at once instead of waiting for a retry. I detect that as `ConnectedAt()` not being the default `TTime` while `State()` is no longer connected. The `ConnectedAt` test keeps the normal connecting phase from counting as a close. An `everAssociated` flag picks the message. A close before association most likely means the connection limit is reached or a password is needed, and the message says so. A close after association gets a short message. The flag is set on the session, so it carries across the several `Run` calls of one command.

Option parsing in `ParseCommon` rejects anything that starts with '-' and is longer than one character, so `write HOST REF -1` ends as bad usage. I add `--`, which is removed and stops the scan so that everything after it counts as an argument. That includes a later `--timeout`, and only the first `--` is consumed. I also let words that look like negative numbers through: a '-' followed by a digit or a '.'. A bare "-" and words like "-x" keep their current handling. The help text has to describe `--timeout` with its default of 20 and the `--` rule.

For `read`, a variable with no value should carry its reason in parentheses. I take that from `ReadErrorText`, and I still need to check that it exists and returns an empty string when there is nothing to say. The exit status stays `kFailure` for such a variable. For `get`, a refused `DownloadFile` still just returns failure. A failed or unfinished transfer now prints that the download was interrupted and the local file is unchanged. That claim, and the help text's promise that only a complete download replaces an existing file, depend on the download code writing somewhere else first and renaming at the end. I have to confirm that or make it true there.

Tests should cover several cases. A server that keeps sending past the timeout must let the command finish, and a silent one must fail after about `timeout` seconds with the no-answer text. A server that closes before association must fail at once with the connection-limit wording. `write ... -1`, `-.5e3` and arguments after `--` must parse, while an unknown `-x` still gives exit status 2. A failed `get` must leave an existing local file byte for byte the same.